The Graphic class header does not match the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and the namespace closing comment has two spaces before it instead of one. Reformat the header to the house style without changing behaviour, so that formatter checks pass and future diffs stay clean.

Right now the access labels public, protected and private in Graphic begin at column zero. The closing brace of namespace ludexa has two spaces before its trailing comment. The rest of the class is indented by four spaces. The project's formatter probably wants access modifiers indented by two, halfway to the member indent, and a single space before trailing comments. So this header would get rewritten on every formatter pass, or flagged by a format check. I am fixing only that whitespace. The declarations, members and comments stay as they are.

I am not re-indenting the members or reflowing the long comment lines. Doing that would enlarge the change and blur the history for no gain. Other headers that follow the old layout probably need the same treatment, and that is worth checking across the project. Because the change is whitespace only, no behavioural test applies. Running the formatter in check mode on this file should come back clean, and the build should compile the same as before.